The application runs a disk space check today, but file-size-check requests from the datagram hub are ignored. When disk swap management is enabled, the application only defers to the page interface and does nothing with disk-manager requests or disk status hand-overs. The wanted outcome is real disk handling. Low-space warnings should be raised, logging should stop when space runs out, and raw-data disks should be swapped and picked at startup, so recordings are not lost on a full disk.

At present the class holds the disk state as plain members: m_diskLimit set to 200.0, m_firstDiskCheck and m_lowDiskSpace. The hub's fileSizeCheckRequested signal goes to an empty lambda. When diskSwapManagement is non-zero, setUpDiskMonitoring returns early and assumes something else watches the disks. I want to move the limit, first-check and low-space state into a separate plain-check object driven by hooks. Those hooks cover the LOW_DISKSPACE_WARNING_LIMIT token, the raw and grid data roots, free space through the drive map, operator messages, stopping logging and restarting the timer. That way the logic can be tested without the whole application. I also add an optional disk manager, a raw disk switch and a resource sampler, all held as unique_ptr, with forward declarations in the header.

The hub's new diskManagerRequest and diskStatusReceived signals must be ignored when no manager or switch exists. So the lambdas check for null first. Tests should pin the behaviour when the token is missing, when a folder does not exist, and when the free-space read fails, which counts as 0 GB. They should also cover that logging stops once, when space falls below the limit.